When a hook reads a state file today, it only gets text or nothing. A file that exists but cannot be read (wrong mode, dangling link, not a regular file) looks the same as a missing one. An oversized file is read whole before it is judged too big. Likewise, a refused end-of-turn scan lock gives only "false", so the diagnostics cannot say whether another holder kept it or its lock file could not be made. Callers need a bounded state read and a lock result that explain, in a few words, why they failed. A state file left unreadable should also be repaired by the next write.

Right now read_state answers an OptText: absent covers "not there", "too large for its kind", and "white space only". A caller that wants to cap a state file's size has no way to ask for that up front. It also cannot tell a damaged file apart from a missing one, so it cannot log anything useful. lock_tag_scan answers a bare bool with a default of true, so the log line on refusal has to guess at the cause. I want both to return tl::expected with a short reason string, which matches how the park lock path will report lock.error().said().

I'll add a virtual read_state_within(rel_path, max_bytes). Its base implementation calls read_state and refuses when the text is longer than max_bytes, so every host gets sensible behaviour without overriding it. A free larger_than(max_bytes) builds the refusal wording ("larger than N bytes"). ProductionHost overrides it with platform::read_bounded, which reads nothing past the bound and passes through the open or read error as the reason. An absent file still comes back as an empty OptText, and blank or undecodable text also reads as absent, the same as read_state. I prefer this over changing read_state itself, because every existing caller and the tests depend on its plain signature. lock_tag_scan changes type in the base, in ProductionHost and in TestHost. Its default becomes an empty expected.

write_state should write through the private-file mode (0600). That way, a file left at mode 000 gets replaced by a readable one instead of staying broken, and the comment should say so. TestHost needs an unreadable_states map that read_state_within consults first and that write_state clears, which mirrors a rename replacing the file. Tests should pin down three things. First, the over-bound refusal text. Second, an absent file reading as empty rather than as an error. Third, an unreadable state becoming readable after a write, and lock refusal reasons reaching the diagnostics. Callers of lock_tag_scan probably need adjusting to the new return type.